Exporting a whole grid from a TAdvStringGrid runs slowly because each cell's export does more table lookups than it needs to. Exporting a large list should be quicker. The output must not change: check-box cells export as "Y" or "N" (the header row included), and every other cell exports its text.

Right now exportText calls HasCheckBox, then GetCheckBoxState or Cells. Each of those probably resolves the cell's item again, so one cell can mean two or three lookups. Over a full list export that repeated work adds up. I'll look the item up once with dataItem and answer from it directly. If its flags include Qt::ItemIsUserCheckable, I return "Y" or "N" from checkState(). Otherwise I return text(). A missing item gives an empty string, which I still need to confirm matches what Cells returns for an empty cell.

Row 0 is the header and has no data item, so I handle it separately. For it I keep HasCheckBox, and take the state from d->headerCheckState instead of GetCheckBoxState. I need to check that this is the same state GetCheckBoxState reports for row 0. I'll pull the "Y"/"N" mapping into one small helper so the header path and the data path can't drift apart. I also need to confirm that "checkable flag set" means the same thing as HasCheckBox for data cells. A test should export a grid that has a header check box, checked and unchecked cells, text cells and empty cells, and compare the output with the current results.